Several test files each build the same clustered table with an int Key and a text field, repeating identical six-line setup that differs only in the text width. The copies can drift apart. I want one shared way to create that table, so the fixtures stay consistent and are easy to read.

Right now the "clustered" entry in Drivers() builds a vecXqFieldVector by hand. It has Key as an 'I' field of width 4 and Text as an 'A' field of width 40. It packs the fields with a throwaway PADFileClustered and calls Create with one key field and false. WideClustered, MakeClustered and Make in the other test files do the same thing with widths 1500, 60 and 1500. I'm moving this into a shared test helper, xqtest::CreateKeyTextClustered(path, width), declared in xqclusteredtable.h. Each caller then gets a single line and includes that header. I'm not building one generic schema builder, because every caller needs only this one two-field shape.

The helper must keep exactly the same field names, types, key count and flag, so files made on disk stay the same. The existing tests already cover it: they open the file with PADFileClustered and fill rows, and they should pass unchanged. Rows with 1500-byte text still need to force splits and merges.